The application's main window can already be screenshotted headlessly, and so can the settings dialog, but the device display dialog cannot be captured at all. That dialog has pages for the display, time, error table, logbook and battery, and the logbook has a temperature plot. Nothing else in the app opens it either, so its pages cannot be reviewed or compared without clicking through them by hand. The app should open this dialog from the frame, and the screenshot mode should be able to save each of its pages as an image under a caller-chosen name prefix.

Today main builds a ConnectionManager, a Profile, a UI object and a FrameHooks instance. It fills the hooks with installOnlineHooks, and the frame uses those hooks. The screenshot path grabs the frame, optionally grabs the settings dialog when --screenshot-settings is given, and then closes the frame. Nothing wires the display dialog into the frame, and there is no way to grab it. The dialog now exists as CDlgDisplay with its five tabs, and the battery and logbook pages behind it. So main needs two things: hooks that let the frame open the dialog for a connection, and a screenshot branch that drives it.

I'll keep main thin. A single installDisplayHooks(hooks, manager, profile, ui) call sits next to installOnlineHooks and follows the same pattern, so the frame knows nothing about the dialog's internals. For screenshots I add a --screenshot-display PREFIX option. Its branch calls screenshotDisplays with the frame, manager, profile, UI, the prefix and a completion callback that closes the frame. Pages and plots may need an event-loop turn to lay out before they are grabbed. Passing a continuation, instead of closing right after the call, lets that helper finish asynchronously, the same way the settings branch closes the frame inside its deferred lambda. The new branch is an else-if after the settings one, so --screenshot-settings wins if both options are given. Both options only take effect together with --screenshot. The help text has to state this and name the PREFIX-<page>.png output.

The tests need to pin down the dialog's contents, not main itself. They should check the five tab names in order and that the window title is the connection name. They should check the battery rows' text formatting and that the newest row is selected while "follow" is on. Turning "follow" off should set the profile's Cursorposition to 0 and stop later rows from being selected. For the logbook and error-table lists, the tests should check the header, the column width, decoding of unknown codes and values, the date format, and that toggling the sort order flips the entries.